The set editor's undo record type is named HistoryStep. That name is vague and does not say that one step holds a single drawing's before and after states. It should be renamed everywhere it is used so the code reads clearly, with no change to how undo and redo behave.

SetEditorHistory keeps a deque of steps, and each step holds the action name, the before and after DrawingState, and a group id. record trims the undone steps, drops the saved marker when the saved position falls among them, and then appends. undo and redo move done_ and return a reference. The type is called HistoryStep. Since each editor keeps one history per drawing, and grouped steps pair across the two drawings' histories, a name tied to the drawing, DrawingStep, reads better next to DrawingState and SetDrawing.

This is only a rename, so I am changing the struct itself, the signatures of record, undo and redo, and nextUndo and nextRedo in the header. I am also changing the deque element type and the callers in recordEdit, undo1Click and redo1Click. Other uses may exist, so I'll search the project for HistoryStep before finishing. No test should change in behaviour. Existing undo/redo tests only need to compile and pass as they are.